When an index build is cancelled or fails partway, there is no way to abandon it cleanly. Closing the handle tries to finish the index. A dropped build should leave the existing index file untouched and leave no stray working file in the folder.

Today the library offers only FtsClose to end a handle. For a handle created by FtsCreate, closing means completing the index. Its header comment says a failed completion leaves the named file as it was, but there is no call that means "stop, keep nothing." A caller that cancels a rebuild or hits an error midway has no clean exit. It would either commit a partial index or leave the building handle and its work file hanging. I am adding a separate discard call rather than a flag on FtsClose, so the existing signature and its callers stay as they are. Discard removes the handle under the mutex, releases the index, and deletes the work file only if the index was building. An unknown handle returns FTS_ERR_BAD_HANDLE.

The dynamic loader also has to bind the new symbol. The test should build "alpha" into D.IA, start a rebuild, add "beta", and discard it. It then checks that a search still finds record 1 for "alpha" and that exactly one regular file remains in the directory, so no work file is left behind.